Choosing the 3-D view currently does nothing: whatever the view setting says, the game keeps drawing the flat 2-D map. The 3-D renderer should actually run. It needs a sky, distance fog and a sun, and a chase camera behind the player's car that falls back to an overview when there is no car. It needs a short intro flight at the start of each round, shake from nearby mine and rocket blasts, and the static arena: ground, ramps, rising buildings, roofs and bases. Without this the 3-D mode is unusable, and it has to reset cleanly when a new round starts.

Today `MainLoop::draw` always calls the 2-D `Renderer::draw`. Its comment says the map stands in until the 3-D view is built, so `view_3d_` has no effect. `Renderer3D` already declares a whole-frame `draw`, but nothing builds a `Renderer3D` or routes frames to it. To make the 3-D mode real, the class needs the steps behind that `draw`: per-frame set-up, camera, sky, fog, sun and the arena passes. The main loop also has to own an instance and pick it when `view_3d_` is set.

I am splitting the frame in two. `begin_frame` reads raylib's clocks, runs the camera step and sets the uniforms camPos, fogStart, fogEnd and sunPos. `paint` is everything between BeginDrawing and EndDrawing. The logic that does not need a window gets no raylib calls at all: `update_camera`, `update_fog`, `update_sun`, `fog_tint` and the mesh helper `add_triangle`. I could fold these into the drawing passes the way a quick renderer usually does, but then none of it could be tested without a GPU context. For the same reason the camera takes `now`, `dt` and a `Pcg32` from outside instead of reading the clock and a global random source. I only forward-declare `Pcg32` in the header. `set_vec3` looks the uniform location up on every call. Caching locations would save little for a few uniforms per frame, and it would add state that could go stale.

Several edge cases need care. `add_triangle` has to give a zero normal for a degenerate triangle rather than dividing by a zero length. When the normal's dot product with the centroid is below zero, it flips the normal and swaps p2 and p3, so generated solids face outward. `update_camera` must handle a null `own_car` by using the overview camera. The shake jitter draws from `random` twice every frame, even with no shake, so the random sequence does not depend on game events. `add_blast_shake` leaves the decision about whether the own car is in play to the caller, and the effect appears in the next frame's jitter. `fog_tint` exists because raylib's plain shapes bypass the fog shader, so it must match the shader's fog and keep alpha. `draw_ramp_triangle` draws both windings so that culling cannot drop faces. It lights each face away from a reference point inside the solid. `new_round` re-arms the intro and empties the entity caches and particles, but it deliberately keeps the camera, shake, burst marks and suspensions. That way the view does not jump between rounds.

Outside this header, `MainLoop` takes a `Renderer3D&` in its constructor and stores it. Its `new_round` calls `renderer_3d_.new_round()`, and `draw` branches on `view_3d_`. The program's `run` constructs the `Renderer3D` after the 2-D `Renderer`, calls `setup(renderer)`, and passes it into the loop. Probably I should also check that any other callers of the `MainLoop` constructor are updated.

Tests should pin down the following. `add_triangle` gives outward winding and unit normals, and a zero normal for a collinear triangle. `update_camera` is deterministic for a fixed seed, consumes exactly two draws per frame, and uses the overview without a car. `fog_tint` leaves alpha untouched and leaves near points unfogged. After `new_round` the intro runs again while shake survives.